After rows move between two parents the proxy already knows, below a source's top level, the proxy's nodes under those parents can end up attached to the wrong cells. They should stay with the cells they belong to. Separately, after a standard remap, a persistent index whose place lies past the source's columns should become invalid instead of left pointing at nothing.

The header comment says that for a move between known parents below a source's top level, the proxy forwards the move and moves the nodes of both parents along at the completion. That shifting is probably done by hand from the move's numbers. Rows that carry their own subtrees can then end up with nodes keyed to the wrong positions, especially when the source and destination parents are related. The source already keeps persistent indexes to its cells, and Qt updates those on a move. So I want each node below both parents to follow its cell through those indexes rather than recompute the offset myself. That should also cover moves within one parent and nested parents without special cases.

In the standard remap, each persistent index is paired with a source cell at the announcement and moved to where that cell went at the completion. A place past the source's columns has no cell, so it should become invalid. The header comment needs updating for both points, and the node bookkeeping still needs a look. Tests should move rows with children between sibling and nested parents and check that each child node stays on its cell. They should also check that a persistent index past the source's last column becomes invalid after a remap.